Slanted lines are slow to draw: each line's instance covers the whole axis-aligned bounding box of its quad, so a long diagonal line runs the fragment shader over far more pixels than it lights. Each line should cost only a few fragments per lit pixel, with exactly the same pixels lit as now.

Today `lineBox` takes the min and max of the four fixed-point corners of a `LineQuad` and floors them by `kFixedOne` (using `floorDiv`) into a `PixelBox`. The vertex shader does the same thing with `lo >> 8` and `(hi >> 8) + 1`, drawing that whole rectangle. The fragment shader then keeps only the pixels that pass the `lineCovers` rule. The result is correct, but a diagonal line's box grows with the square of its length while the line itself grows only linearly. I plan to have the vertex shader emit the quad itself, pushed out one pixel along the major axis at each end and one pixel either side across it. The sign of the push has to follow the line's direction. Because the fragment test stays the same, the lit pixels do not change. Even at the margin, every centre the quad covers lies well inside this grown quad, whatever fill rule the GPU uses.

Once that is done, nothing describes the GPU span as a pixel box any more, so I will remove `lineBox`, `PixelBox` and `floorDiv` from this file and its header. I still need to check whether `kFixedOne` has other users. The CPU reference `light` can brute-force its own bounding box with a one-pixel margin. That margin covers the toward-zero truncation of negative coordinates, and the box stays clamped to the canvas. A test should compare GPU output against the CPU reference for steep and shallow lines in both directions, and for lines that touch or cross the canvas edges.